The random-kill EFI billing test starts every console, whether initial, replacement or one of the later clean-up runs, from one and the same installation, so all of them share a single HTTP time-out and call margin. In a real office, machines can have different settings. A console must then judge another console's pending charge by how long that call may really last, not by its own settings. Otherwise a company can be billed twice. The test should mix two differently configured installations and confirm that every recorded call keeps the duration of the console that made it.

Right now ThreeConsolesKilledAtRandomBillEachCompanyOnce calls startConsole() with no arguments everywhere. That covers the first three consoles, the replacements passed to killAtRandomAndReplace, and the loop that keeps starting consoles until nothing is marked or pending. Every process therefore reads the same Carvomel.ini. If the code that decides whether a pending chamada_externa can be treated as "not there" used the reader's own time-out and margin instead of the duration stored with the call, this test could not notice, because every console has the same numbers. The risky case is a console with short settings that finds a long call still in flight and gives up on it too early, which leads to a second charge at EFI.

I want two installations: a slow one with Http/TimeoutMs 3000 and Http/CallMarginMs 2000, and a quick one with 1000 and 500. I build them through a small homeWith helper that overrides those keys. A counter alternates between them, and I use the same startAnother lambda for the initial consoles, the replacements and the clean-up loop, so both kinds of console meet each other's leftovers at every stage. I prefer this to two separate tests, each with one setting, because the bug only appears when the settings differ. The call startConsole(*slow) needs a startConsole that accepts an installation. The NFSe fixture gains a home parameter after killAt, so I still need to check how the EFI fixture's startConsole takes it. Each installation must also share the database and every other file, and only its ini should differ.

Besides the existing expectations (one charge per company, every charge known, no mark cleared without a charge), the test should check the stored durations. Since duration is time-out plus margin, every duracao_maxima_ms must be 5000 or 1500. Selecting DISTINCT values NOT IN (5000, 1500) and expecting an empty list pins this down.